Wand and brush masks are kept as full 32-bit pictures, which is costly when a picture is very large and holds many masks. They should be kept in a compact form wherever that loses nothing, while every pixel, count, box and brush-file byte stays exactly as before. The wand fill also needs to stay exactly right on pictures that trouble scan-line fills, such as stacked combs and random greys near the percolation threshold. On very wide or tall pictures, a region past column or row 99,999 must get its true selection box, from the wand and from a shrunk brush.

At present the wand tests compare the mask from a fill directly against the mask built by the plain queue-fill reference, and the brush-file test compares a stored mask directly against a 32-bit solid picture. That only holds while masks are always 32-bit ARGB. Once a mask can be kept compactly, probably one bit per pixel when it has at most two distinct values, a direct comparison would fail on format alone even when every pixel agrees. So in CompareWithReference and in checkWandsBrushFileProblems I compare MaskToArgb of the stored mask against the 32-bit expectation. That checks what matters, the pixels, and it stays valid whichever form a given mask ends up in.

The fill itself is being reworked for speed, and the existing random-picture and comb tests do not reach its worst cases. I want two generated pictures that trouble scan-line fills. Combs stacks one-pixel combs upwards in a picture three rows per comb tall: a solid black row, and black teeth in every other column reaching up to the next comb, so a fill keeps thousands of teeth waiting at once. Percolation fills each pixel with a random grey and a random alpha from a fixed seed, so at tolerance 80 the regions sit just above the percolation threshold with ragged holes and outlines. I test both against the reference through a data-driven test, from several seeds: the bottom of the combs, a top tooth with inverse, the white between teeth, and four points of the percolation picture both plain and inverse, plus one run at a lower tolerance of 30. The mask, count, MinP and MaxP must all agree.

The comment in manyPendingSpansStayCorrect speaks of more waiting spans than the fill keeps at once. That probably no longer describes the fill, so I reword it to say only that tens of thousands of runs wait at once; the test itself stays the same.

The other gap concerns coordinates. The failure result reports MinP of (99999, 99999), and that number looks like the starting value of the box minimum. If the same sentinel also starts the box search, a region lying entirely beyond column or row 99,999 would get a wrong box. The code still needs a look to confirm where the sentinel is used. Whatever the cause, the rule I want is this: a successful fill uses the real extent, while a failed fill keeps reporting (99999, 99999) as before, because callers may rely on it.

The new box test runs on a picture 100,050 by 3 and on one 3 by 100,050, with a black block starting at 100,010. The fill must succeed with MinP and MaxP at the block's corners, a mask of the block's size, and a count of its area. Then I put one lone pixel of another colour on an edge. A fill seeded there must fail and still report (99999, 99999). Last, a brush gets one-pixel dabs at two opposite corners of the block and is then shrunk. The measurement's x3 and y3 must be the block's top-left, the mask must be the block's size, and exactly two pixels must be selected. That pins the brush-shrinking box as well as the wand's.

The rest belongs with this work. The brush tests gain a mask helper that converts to 32-bit, and round-trip checks for the compact form, including two-value masks with colour bytes at opacity 0 and a three-value mask that must stay 32-bit. The paint tests check that compact masks paint like their 32-bit form. The benchmark moves its pictures into a shared source that now includes the combs and percolation pictures.